The Home Assistant discovery configs we publish carry Jinja2 value_templates that pull each sensor's value out of the station's state message. Today nothing checks that those templates actually render against the real state payload. A typo in a field name, a missing filter, or a wrong ON/OFF expression would leave sensors blank in Home Assistant, and no test would fail. We want a test that renders every discovery template against a real state message and confirms each sensor shows the right value, and the alarm shows ON or OFF.

The existing DiscoveryMessages tests look at the structure of what BuildDiscoveryMessages produces, such as the count and uniqueness of the unique_ids. They never run the value_template strings. Those strings are only interpreted by Home Assistant's Jinja2 engine, so a template can be syntactically valid JSON and still evaluate to nothing. The only faithful check is to render them with real Jinja2. Reimplementing a template evaluator in C++ would just test my own reading of the templates.

So I plan to have the test write every discovery payload, one per line, into a temp directory. It also writes the output of BuildStateMessage for a fixed PeriodReport, then runs a small python3 script that renders each config's value_template against the state and prints unique_id=value lines. The C++ side reads those lines through ChildProcess and compares them with an exact expected list. That needs the helper script, a build definition that supplies RENDER_TEMPLATES_SCRIPT as its path, and probably jinja2 available to python3 on test machines. I also need to check that TempDir, WriteText and ChildProcess in the support headers do what I assume. In particular, NextLine should return an empty string at end of output.

For the report values I'm choosing ones that stay distinct and print cleanly: 0.9, 9, and 0.3125. 0.3125 is exact in binary, so formatting can't drift. The test loops over alarm_on false and true, so both branches of the alarm template are exercised. The expectation pins the order of the messages as well as the rendered text. If there are extra lines or missing sensors, the vector comparison fails.